The helpers for checking whether a line is blank and for trimming blanks from its end are copied as private functions into several source files. Keep one shared definition beside the other line utilities, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this parser keeps its own isBlank and trimmedRight in its anonymous namespace. isBlank reports whether the trimmed line is empty. trimmedRight walks back past trailing spaces and returns the left part of the view. The line-wrapping code has identical copies, and the file that reads the ingredient units has its own trimmedRight. Nothing is wrong with any one copy. The real cost is that five identical bodies have to be kept in step by hand. The TextLines namespace already provides split for these parsers, so it is the natural place to declare both helpers in its header and define them once in its source file.

In each file that used a local copy, I delete the copy and pull the shared name in with a using-declaration. That way the call sites stay unchanged. I still need to check that no other file keeps a private helper with the same name, because that would make calls ambiguous. The behaviour must stay identical. A test should pin down that an empty line and an all-whitespace line count as blank, and that trimmedRight keeps leading blanks, strips trailing ones, and returns an empty view for a line of only spaces.